Every static file request builds its candidate paths as std::filesystem::path values. That means component parsing on each request just to join a canonical root with already-clean segments. Candidates should be plain text paths joined with "/", and the results must stay exactly the same. That includes a root of "/", which must not produce a doubled slash.

Today `candidatos` takes the root as a `std::filesystem::path`. It builds the bare path with `/=`, the ".html" variant with `+=`, and the index file with `/ arquivo_indice`. `arquivo` then takes those paths, uses `.c_str()` and `.native()`, and hands `raiz.native()` to `relativo_a`. All that path machinery is wasted work. The root is already canonical and `caminho_relativo` has already cleaned the segments, so plain string concatenation gives the same result.

I'll have `candidatos` take a `string_view` root and return `std::vector<std::string>`. A slash goes in only when the text doesn't already end with one, so a root of "/" gives "/a" and not "//a". `arquivo` will take `string_view` plus `const std::string&`, and `caminho_do_aberto` will take the candidate as `const std::string&` too. `rota_estatica` probably still takes a path and needs to pass the native string. The test should compare against string vectors, keep the empty-segment and multi-segment cases, and add the "/" root case so the slash handling is pinned.